The program can ask the platform layer for locale facts, but not for the current local time or for the system's message text for a Windows error code. On Windows both should come from the OS in the user's language and time zone. A simulated machine should answer the same questions reproducibly from its facts file, so that time-stamped and error-message output can be tested without Windows. The AM/PM markers a "tt" time format shows should follow the locale too.

SimSystem today forwards ComputerName, UserName and Locale to the machine's facts and has no way to report a local time or an error string. The SystemInfo interface now gains two pure virtuals, LocalNow and ErrorText, so the sim backend must override both or it stops compiling. For LocalNow I take NowMs, shift it by the facts' utc_offset_minutes times 60000, and hand the result to LocalTimeFromUnixMs. That keeps the time zone in the facts file rather than the host's, which is the point of simulating. I widen the offset to int64_t before multiplying so a large offset cannot overflow. ErrorText simply delegates to SimErrorText, which returns English text for known codes and an empty string otherwise, the same contract FormatMessage follows on Windows.

LoadFacts also has to fill the new am_designator and pm_designator fields. I read AmDesignator and PmDesignator from the Locale section, defaulting to "AM" and "PM" to match the struct defaults, so existing facts files keep working. Tests should check that a negative UtcOffsetMinutes moves the date backward across midnight, that the day of week comes out right, that an unknown error code gives an empty string, and that custom designators are read from the facts file.